The analysis screens still do their slow work on the interface thread. Opening a contractor's detail, settling all its lines, printing that detail, printing the CVO report and reading a sales row's priced lines all freeze the window with no progress shown. Each of these should run in the background the way computing the analyses already does, with the screen or preview appearing when the work is done. Cancelling a detail read must leave the computed sums on screen. The family pie chart should also be checked for gathering its small slices as "Autre". Finally, "Voir PEFC Dispo" in a delivery should open the PEFC share screen.

Today the contractor costs screen computes its sums through its AnalysisRunner, but `showDetail` builds a `ContractorDetailDialog` on the spot. That dialog reads its rows in its own constructor, and the screen runs it only if `loaded()` is true. `CvoDialog::print` calls `readCvo` over every row on the interface thread, then `layoutCvo`, then `showReport`. The tests reflect this: right after `BtnDetail->click()` they compare `modal.shown()` against the full list of screens, because everything has already happened by the time the click returns. The settle-all and print buttons of the detail behave the same way. The user gets a frozen window on large periods. It is also inconsistent, since the main computation already runs on the worker with a progress label and bar.

I mean to push each of these onto the runner. The alternative would be a separate thread or a future per dialog, but the runner already owns the worker connection and gives `isBusy()` and cancellation, and it drives `AnalysisProgress`. So `showDetail` runs `readContractorDetail` on the worker and builds the dialog from the result. CVO gets its own runner and progress, and `print` copies the query, company name and dates into the worker lambda, since `m_query` and the settings must not be touched from the worker. The detail dialog settles and lays out its print through the same runner. The sales detail reads its priced lines on the worker a short moment after a row is selected, 50 ms, so that moving through the list does not queue a read per row.

There is one edge I have to handle. The runner's `cancelled` signal is connected straight to `clearResults`. Once the detail read shares that runner, cancelling it would wipe the sums that were already computed. I'll track whether a computation is in flight and clear only in that case. In the weighing places screen, `setTable` on the places selects a first row, which calls `showPlace` before the explicit call that follows. That means a double read of the deliveries, so I'll guard it while the table fills. `print` should also return early while the runner is busy.

The tests change with this. The contractor test must assert that nothing is shown right after the detail click, then wait with a timeout for both screens. Inside the detail, it checks that `busy()` is true right after settling and waits for it to clear before reading the colours. Printing shows one modal at first and two after the wait. After the dialogs close, the list must still hold two rows, which pins the rule that a finished detail keeps the sums. The sales detail test waits for the lines to stop pending. It then selects key 503 and waits for a single line whose source is PLAQUETTE. The CVO test waits for its preview.

The chart test needs a fix of its own. Every contractor sits in the one family TRANSPORT, so the pie has a single slice and proves nothing about "Autre". I'll give each contractor its own family, save the pie as SVG, and look for "Autre" in it.

Last, the delivery editor needs a way to reach the PEFC screen without depending on the analyses directly, so it gets an installable opener. The test inserts a delivery, reads its record, installs the opener with the fixture context and builds the editor. It checks that `BtnPefc` is enabled, clicks it, and expects `analyse_PEFC_coupe` to be shown. It then resets the opener so later tests are not affected. The menu entries for each analysis are covered in the main window tests, for a user holding "Analyse" and one who lacks it.